Every append-only array allocates storage in the same large chunks, so small collections such as the file-name list and the string pools reserve far more memory than they ever fill. Each array should get a chunk size suited to its expected size, while large arrays keep today's behaviour.

Today AppendOnlyArray fixes kChunkBits at 15, so every chunk holds 32768 elements, and the chunk table allows up to kMaxChunks of 8192. The history store's `files` array and the string pool's `m_texts` both hold QStrings and probably stay at a few hundred or a few thousand entries. Still, their first chunk is probably a full 32768-element allocation, and QString elements are constructed for each slot. I will make the chunk width a template parameter that defaults to 15, so `events`, `sessions` and any other default users keep exactly their present layout. `files` will use 8 bits and `m_texts` 12.

kMaxChunks stays at 8192, so capacity now scales with the chunk width. Files cap at 256 × 8192 and texts at 4096 × 8192. That means the "268 million elements" comment is only true for the default and has to go. I need to confirm that whatever checks kCapacity still behaves correctly at these smaller limits. Tests should cover appends and reads across chunk boundaries with a small ChunkBits, and the capacity limit for a narrow instance.